The form-type tests share process-wide state, namely the main form class, the app-form lookup, the form component hook and the registered form types. Each test has to reset that state by hand afterwards. Now that this state lives in a per-application runtime, each test should get a fresh, isolated one with the application server started and the forms left uninstalled for the test to install.

Right now FormTypesTest's TearDown nulls gMainFormClass, gFindAppFormClass and gFormComponent and clears GKXFormTypes() after every test. Those were process globals, so any test that forgot a piece leaked into the next one. They now resolve through the thread's current TKXRuntime. GKXFormTypes() goes through TKXRuntimeSlots::Required(), and the hooks are TKXRuntimeRef fields, so with no runtime they would throw rather than hold stale values. The cleanup follows from that: each fixture owns a TKXRuntime, scopes it for its thread with TKXRuntimeSlots::TScope, and calls Startup() in SetUp. Destroying the runtime then discards everything, so TearDown is no longer needed.

The forms stay uninstalled on purpose, because the tests exercise InstallForms and registration themselves. One edge case is SetAsMainForm outside any runtime: it now records a declared class that InstallForms picks up. Another is InstallForms, which registers a required seam for the default frame; that seam only matters when CheckSeams runs. I need to check that the header for Startup is included. Tests should pin down that form types start empty, so nothing survives from a prior test, and that name lookup still finds the registered class.